The frame's idle timeout treats every UI event as user activity, including events one window posts to another and focus changes the display reports when the program itself opens or closes windows. So the program can stay open with nobody at it. Only real user input should keep it alive.

Today the frame's activitySerial reads the registry's lastInput serial. That serial rises for every input handed to any window, and for posted events too. Main patches around its own CloseWindow posts by resetting seenInput after posting them, but that only covers the frame's own posts. Events other windows post, and the GainFocus, LoseFocus and Selected events the display sends when windows open or close, still look like the user. I want the runtime itself to keep a timestamp of the last input the display reports. It is set in sendInputSerial before the window lookup, so input to a blocked window still counts, and focus changes are skipped.

Posts probably go through a different path than sendInput, but that still needs a check. The timestamp is a sequentially consistent atomic of the steady clock's rep, so any thread can read it without the registry mutex. Before the first input it is zero. The header gets lastUserInputTime. The frame converts it to a rising number and drops the seenInput reset. Tests should cover three things. A post or an activate leaves the time unchanged. A resize and a close advance it. In the frame, a resize restarts the idle minute, while posts to a list do not stop it from closing.